In the quiet run, every load, store, bit-memory, memory increment/decrement and DSR-prefix instruction still has PC stored before it runs. This is slow, because these are among the most common instructions. They never read PC. They only need PC to be correct in the uncommon cases where they end with Check, Fail or Prefix. I want these instructions to skip the store before they run. When one of them does end the run in one of those ways, PC must still be at the instruction, and the next address, including the offset for a DSR-prefixed instruction that follows, must be exactly what it is today.

Today `IsPcFree` admits only rows that never read or write PC as a register, call nothing out of line, and always end with Next or Jump. The quiet run relies on that last condition. At `otherEnd` it assumes PC was already stored before the instruction, because no pc-free row ever lands there; the comment on `goto done` says so. It then takes `outer.next` from `m.next`. For a DSR prefix that still has instructions to run, it advances `off` by `m.next - m.pc`, which only works when `m.pc` holds the prefix's own address.

The memory-access rows (the LB/SB/LW/SW forms over A, EA, EA+, BP and FP, the LX/SX/LQ/SQ forms, SB/TB/RB on memory, INC/DEC on EA) and the DSR rows fail only the second and third conditions. They don't touch PC, but they can end otherwise: with Check or Fail through a data access, or with Prefix in the DSR case. I want to widen the definition. A pc-free row may end in any way, as long as it never reads PC, including through what it calls out of line. The quiet run then stores PC only on the path where such a row ends otherwise than Next or Jump. The comment above `IsPcFree` has to say this new contract. I still need to check that the out-of-line data access helpers really never read PC, since that is the premise here.

The store goes in the dispatch macro, right before `goto otherEnd`. That point is still specific to the row, so `if constexpr (kPcFreeRows.of[row])` costs nothing for other rows, and the store writes `WORD(off)`, the instruction's address. I also capture `m.next` into a new local `otherNext` at that point. `otherEnd` then uses it both for `outer.next` and for the prefix case, where `off` becomes `otherNext` outright instead of `off += m.next - m.pc`. That difference depends on `m.pc` being in step with `off`. For a pc-free prefix that was never true before its handler ran, and the explicit next address is simpler and correct for both kinds of row. The other option is to store PC before every memory row unconditionally, which is exactly the cost I want to drop. Patching PC inside the handlers would spread the concern across many rows.

Edge cases include a prefix under a prefix, where `n += held` and the new prefix takes over. That path still needs `off` to land on the instruction after the current prefix, and `otherNext` gives that directly. Another is a prefix that is the last instruction of its burst, where `n` hits 0 and we go to `done`. There, `outer.next` must be the address after the prefix. A third is a Check or Fail from a load under a DSR prefix: PC must point at the faulting load, not the prefix. Since `off` was already moved to the load, `WORD(off)` does that.

Tests should pin these down. A faulting load or store in a quiet burst must leave PC at its own address and next right after it. A DSR prefix followed by a load, both in mid-burst and as the last instruction of a burst, must run the load in segment DSR and report the right next address. Back-to-back prefixes must resolve to the later one. INC/DEC on EA and the bit ops must give the same results as with the store before every instruction.